This test file for the Windows-style controls (list control and date picker) does not match the project's formatting rules. Several lines run past the column limit, one include is out of alphabetical order, and some trailing comments and table rows are aligned by hand in a way the formatter would change. Running the formatter therefore rewrites the file, and that noise gets mixed into unrelated work. The file should be brought into line with the formatter's output so that running it leaves the file untouched, with no change to what any test checks. Other sources with the same drift should get the same treatment.

Right now the file is written in a looser style than the formatter produces. The include of "platform/win/dialog.h" comes before "platform/win/detail/window_bridge.h". Sorted by path, "detail" comes before "dialog", so the formatter wants them swapped. Some lines are too long. The `GetSubItemRect` condition in the owner-draw handler is one, and so are the `wintest::Drag` call in the scroll-bar test and the `toldOld` loop body in the arrow-key test. Comments are also out of line. The comment after `copyText` is not placed in the column the formatter would pick, and the trailing comments on the hit-test cases and on the `Case` struct fields in the calendar test are not lined up with their neighbours.

Nothing here is a bug. The cost is that anyone who formats the file sees it rewritten. I would rather take that churn once, on its own, than have it show up in a later change to these tests where it hides the lines that matter. Other sources in the tree have the same drift: lambdas on one long line, `case` labels stacked together, overlong conditions. So this is probably one formatting pass over several files, and I should handle this file the same way.

The main choice is how to treat the case tables in the `DatePicker` tests. When a row with a nested braced list does not fit on one line, the formatter puts every element on its own line. The F4 and PageDown rows become eleven lines each, which is harder to scan than the hand-packed version. I could guard the tables with format-off markers, or shorten the description strings until the rows fit. Markers would make these tables the one place that escapes the tool, and that exception tends to grow. Rewording test names just to satisfy line width is worse. So I accept the formatter's output as it is. The short rows, such as "a week back" and "so does F4", still fit and stay on one line, which keeps the table fairly readable.

The include swap is the only edit that could do more than move whitespace. Reordering headers can break a build if one header quietly depends on another being included first. I need to check that the dialog header and the window-bridge header each include what they need on their own. If either one relies on the other, the fix belongs in that header and not in this ordering.

Everything else is whitespace: line breaks inside argument lists, continuation indents, and comment columns. No expression, literal, or test name changes. That has to stay true. In the reflowed `cases` arrays, I will confirm that every field keeps its position, because a miscount in the year, month, day, key list or expected text would quietly change what a case checks.

For verification, I do not need a new test, because the behaviour does not change. The existing list-control and date-picker tests should compile and pass exactly as before. The hit-test geometry, the scrollbar drag to the thumb position at 299, the keyboard focus moves, and the calendar key cases all stay as they are. On top of that, running the formatter over the file again should produce no further edits, which shows the file is actually in its final formatted state.